The "Greek" input's options are kept in two places: the semicolon-separated option text the host shows, and a separate lookup that turns the selected index into a gex, gamma or delta family. Nothing ties the two together, so reordering or adding a kind in one place can quietly make a selection draw the wrong levels. The same premiums are also passed around as loose additive and multiplier floats, not always in the same order. I want one source for the Greek kinds that the build checks the option text against, and premiums handled as a single value wherever prices are computed.

Right now drawMajorLevels reads the Greek input index and hands it to familyOfKind from the profile kind header to get a ProfileKindFamily. Then it picks gex updates, gamma outputs plus lines, delta outputs only, or nothing. The option text the user actually picks from is a separate string, kGreekOptions, in the input declarations. The only link between a label and its family is that the two orders happen to agree, and nothing checks that. A reorder in the string would still compile and would silently send the "0dte Delta" choice down the gamma path.

My fix is a single table of Greek input options. Each entry has a label and a ProfileFamily, and it lives in greek_input.h. drawMajorLevels takes the family from the entry at the selected index, and the profile kind header is no longer needed here. I considered keeping familyOfKind and just adding a test. I prefer a constexpr walk over the table that checks kGreekOptions lists every label in table order, each followed by ';', with nothing left over. Wrapped in a static_assert, a mismatch becomes a build failure instead of a runtime surprise. The lookup must still give some answer for an index outside the table, since the host can hand back anything. I need to make sure the out-of-range case falls into the None family so the switch draws nothing.

The second problem is the premiums. This file already has a small Premiums struct with additive, multiplier and a price method. It unpacks that struct again to call drawLevelLine with additive and then multiplier, while the series drawing calls strikePrice with multiplier and then additive. Two floats in different orders across call sites are easy to swap. I'll move Premiums out of this file into a shared header so the level lines and the profile series can take it too. Pricing goes through a chartPrice overload that accepts Premiums, which replaces the member method. writeLevelOutput, writeMaxChanges and drawLevel then pass the struct straight through.

For the series, the per-series tick offset has to land where strikePrice put it in the arithmetic, which is between applying the multiplier and the additive. I'll compute the offset from offsetTicks and the tick size and pass it to a premium price helper, with a comment saying where it applies. Other behaviour stays the same. A zero level still writes nothing. A price the premiums push out of float range still leaves the output at its previous value. Non-finite series prices are still skipped, with no bar and no dots.

Other work follows from this. drawLevelLine's signature changes, so any other callers need a look. Anything else still including the profile kind header or calling familyOfKind should probably move to the table too, and that header may become unused. The input declarations file needs to include greek_input.h for the check.

For tests, the static_assert already pins the label order. Beyond that, I want a test that each index maps to its intended family: the Gex kinds to Gex, the gamma kinds to Gamma, the delta kinds to Delta, and an out-of-range index to None. I also want a pricing test that a given strike and premiums yield the same price for an output, a level line and a series entry with zero offset. A nonzero offset case should pin where the offset sits relative to the multiplier and additive.